The conformance tester keeps its own private list of box catalogue ids: numbers for ftyp, moov, mvhd, trak, stbl and the rest, written into a block of constants at the top of the file. Those numbers have to agree with the box catalogue, and nothing enforces that. If the catalogue is renumbered or extended, the rule patterns quietly start matching the wrong boxes and report wrong conformance results. The tester should take its box ids from the catalogue's shared definitions, so there is a single source of truth. Rule behaviour must stay exactly as it is.

Today the tester defines file-local constants such as kFtyp = 1, kMoov = 2, kTrak = 4, kStsz = 28, kStz2 = 29 and kStco = 30. It uses them in two places. The constructor looks for the first record whose id equals kFtyp and takes it as the FileTypeBox. EvaluateRule builds small int32_t arrays of ids and feeds them to MatchOne or AddPattern with the FirstBox, AdjacentSequence or OrderedSequence kinds. The comment above the constants already says they are catalogue ids, so they are a hand-kept copy of numbering that belongs to the model.

That copy is the problem. Nothing ties kEdts = 9 or kDinf = 19 to what the catalogue actually assigns. If the two drift apart, rule 4's sample-table sequence or rule 18's ftyp-then-moov check starts matching a different box, and nothing fails loudly. I want the tester to include the catalogue header from the model directory and refer to its named ids through a BoxId scope, as in BoxId::Ftyp and BoxId::Stsz. Then the local constant block can go entirely.

I could keep the local names and just alias them to the catalogue values. That leaves two spellings for one concept and no real gain. I could also compare box type fourccs instead of ids, but the pattern matcher and the records work in int32_t ids, so that would be a much larger change. Using the scoped catalogue names directly at each use site is the smallest change that removes the duplication.

There is one constraint on the catalogue side. The pattern arrays are declared constexpr int32_t[], and the record comparison is against record->id. So BoxId members must be constant expressions that convert implicitly to int32_t. That means a namespace of constexpr ints or an unscoped enum inside a namespace, not an enum class. I need to check how the catalogue header is declared, and add or adjust it if BoxId does not exist in that form. The values must equal the ones the tester assumed: ftyp 1, moov 2, mvhd 3, trak 4, tkhd 5, tref 6, edts 9, mdia 11, mdhd 12, hdlr 13, minf 14, dinf 19, stbl 23, stsd 24, stts 25, stsc 27, stsz 28, stz2 29, stco 30. Otherwise behaviour changes silently, which is exactly the failure I am trying to prevent. I should also look for other files that hard-code the same numbers; they probably deserve the same treatment, but that can follow.

None of the rule logic changes. Rule 4 still compares the full-table count against the count of stsz matches, and otherwise requires the table-without-sizes sequence. Rule 5's edts/tref ordering relative to mdia, rules 6, 7, 12, 18 and 22, and the rule lists per brand all stay as they are. The only edit beyond renaming is re-wrapping the longer array initialisers in rule 4.

For tests, I want a static check, probably a static_assert or unit test in the catalogue, that each BoxId value matches the catalogue's registration for that fourcc. That pins the single source of truth. On the tester side, existing conformance cases should give identical rule results. One such case is a file whose first box is ftyp followed by moov: rules 18 and 22 should pass, and rule 1 should pass because moov is not first. Another is a stbl with stsz, where the adjacent full sequence count equals the stsz count. A third is a file with stz2 and an AAC audio track, which should fail rule 12.